The flanger and chorus call std::sin and std::cos on every sample, and their parameter glides are stepped inside that same per-sample loop. This is slow. The phases should be computed in short runs so the sines can be evaluated in batches, while the glide behaviour stays exactly as it is now.

Today the Flanger and Chorus run loops step every glided parameter each sample, add increment.current to phi, and take std::sin (and std::cos where needed) of it right away. To hand a batch of phases to a vectorised sine routine, I have to pull the phase accumulation out ahead of the rest of the loop. That works because the increment glide depends on nothing but itself. The order has to stay exact: step the increment first, then add it to phi. I also record per sample whether it moved, so the later loop can still OR that into moving when it decides whether gliding continues.

I put this in a small inline helper beside wrapInto, taking a Glide by reference, rather than copying the same loop into both effects. That means this header needs dsp/Glide.h. When not gliding, moving is left unwritten, and callers read it only while gliding.

A test should check that phi, the phase array and the final gliding state match the old per-sample order.